Export failure messages are now shown untranslated in the Chinese interface. When an export cannot write a file, the core reports the path and the reason, then a tail saying either that nothing was exported or how many files this export had written and then removed. With that tail, the window shows the whole English sentence. It should give the same Chinese "无法写入 path：reason" text as before, with the tail also in Chinese and the file count carried over correctly.

Today CoreMessages::Failure splits "cannot write PATH: REASON" and passes the whole REASON to Reason. Reason probably matches a known strerror text and otherwise returns the string as it is. When the core appends "; nothing was exported" or "; the N files this export had written were removed", the reason no longer matches anything Reason knows. So the message comes out in English, or half translated at best. I'll cut the reason at the first "; ". The part before it goes to Reason as before, and the part after it goes to a small helper that knows the two tail forms.

The helper checks for the literal "nothing was exported". For the other form, it reads "the ", then at least one digit, then either the singular "file … was removed" or the plural "files … were removed". It passes the count to tr with %n so plural handling works. Any tail it doesn't recognize comes back as UTF-8 unchanged. A reason with no "; " takes the old path exactly. One edge case: Reason still leaves an unknown reason untranslated. That means an unknown reason followed by a known tail must stand as it is, with no Chinese tail and no separator "；" in place of "; ". I need to check this against the existing pass-through tests, because the ENOSPC case expects the full English string. If that test turns out to hold in English, Reason probably checks something beyond strerror text.

The tests should pin down several cases. An ENAMETOOLONG reason with "nothing was exported" should give "文件名过长；未导出任何文件". "no file name" with a count of 2 should give the removed-files sentence with the number 2. The singular tail on an untranslated reason should be covered too. The new strings also need entries in the translation files.